The list control lets only one row be selected at a time. Some lists, probably the new character list pages, need users to pick several rows at once with Ctrl or Shift clicks. Callers also need a way to read back every selected row, not just the first.

Today RGListWindow exposes only GetSelectedRow, which returns the first selected row or -1. There is no way to turn on multiple selection. The list's own mousePressEvent hit-tests the cell and then runs its own select-and-focus logic. I need an opt-in switch that sets ExtendedSelection or SingleSelection, and a getter that walks the top-level items in row order and collects the selected ones. The switch stays opt-in so existing single-select lists are untouched. The getter checks isSelected on each item rather than relying on selectedItems(), which probably does not come back in row order.

The catch is mousePressEvent. Its custom handling would treat a Ctrl or Shift click like a plain click and fight with the modifier behaviour I'm enabling. So when the list is in extended mode and Ctrl or Shift is held, I return early after the hit test. I want to confirm the base handler still gets the event on that path. Plain clicks keep the current path.

A test should check three things. Ctrl-click toggles a row. Shift-click extends a range. GetSelectedRows returns ascending indices. A single-select list should still ignore modifiers.